On the desktop build, static texts in dialogs often have their descenders (g, p, y) cut off at the bottom. The templates give a static 8 units of height, which is a line of the Windows dialog font, and many desktop fonts have deeper descenders than that. A static whose lines do not fit should grow downward into free room, the way a static too narrow for its text already grows to the right. Where it cannot grow, its text should still show its descenders.

Today fitTextWidth only widens a StaticControl. It remembers templateWidth and, once the text had to be set smaller to fit, templateFont. The height stays as the template gives it. In StaticControl::paintEvent the Latin-1 glyph run is placed with its baseline at room.top() plus the ascent. In a control lower than ascent plus descent, that baseline leaves the descenders below the room, so they are clipped.

I plan two changes. First, fitTextWidth also fits the height of a static. It needs the first line's ascent, the line spacing of each further line, the last line's descent, and the margins. The static grows down only as far as the nearest sibling below it on the same columns, or the parent's edge, and never ends up lower than its template. To keep that floor it remembers a templateHeight, much as it does for the width. When a later text fits in the template height, the static goes back to that height. Second, where growing is not possible, paintEvent raises the baseline to the room's bottom minus the descent, whichever is higher. The top of the ascent is mostly empty space above the tallest letters, so giving it up costs little.

Tests should pin down these cases. A one-line static in an 8-unit control with free room below grows and is not clipped. One boxed in by a control below stays put but draws raised. One whose text is shortened returns to its template height. An empty text needs no height.